Several write paths misbehave when something other than a regular file sits at the target name. Saving over a FIFO or device quietly swaps it for an ordinary file, and appending to a FIFO can hang until a reader appears. The writer should refuse any non-regular target, such as a FIFO, device, socket or folder, and say plainly what is there, without writing. Copy failures should carry that message as readable text rather than a bare error number. Separately, `--ics -` should write the calendar to standard output, with the summary moving to standard error.

Today `SafeFileWriter::open` stats the target only to borrow its permission bits. It then creates a temporary file beside it, and `commit` renames that file over the name. If a FIFO or a character device stands there, the rename replaces it with a regular file. The user's pipe or device node is gone, and nothing reports it. `AppendToFile` opens the name with `O_WRONLY | O_CREAT | O_APPEND`. On a FIFO with no reader, that open blocks indefinitely. `CopyFileSafely` reports failures as an errno value, which cannot express "there is a FIFO here". Its callers can only turn the number into strerror text.

In `open`, I add a guard after the existing `stat`. If something exists at the name and it is not `S_ISREG`, the writer sets a sentence of the form "it is a FIFO, not a regular file; nothing was written to it". It then returns false before creating a temporary file. `stat` follows links, so a link to a regular file still passes, which matches the `Links::Follow` behaviour. The error code stays meaningful for callers that still read it: `EISDIR` for a folder and `EINVAL` for everything else. A small helper maps the mode to the words: FIFO, character device, block device, socket, folder, or "special file" as the fallback.

For appending, the check has to run before the open, because the open itself is what blocks. I expose a public check that returns the sentence, or an empty string when the name is missing or is a regular file. The CLI side also includes this header, so it can probably ask the same question up front. A check followed by an open leaves a window in which the name can change. To cover that, I add `O_NONBLOCK` to the open and re-check `fstat` on the descriptor, closing it and refusing if it is not regular. On a FIFO without a reader, a non-blocking write-only open fails instead of waiting. On a regular file the flag changes nothing that matters here.

`CopyFileSafely` changes to return `Expected<void, QString>`. Every failure, including strerror for open, read and fstat errors, then reaches the user as words, and the writer's refusal passes through via `errorString()`. Its callers must stop formatting an int. I still need to find and update each of them.

Standard output gets its own writer, built by a factory that stores `STDOUT_FILENO` as a stream descriptor. In `open`, that path duplicates the descriptor with `F_DUPFD_CLOEXEC` and skips the temporary file and all target checks. `commit` closes only the duplicate and returns before the rename, so the real stdout stays usable. In the CLI, the `--ics` path treats "-" as a request for standard output. Its summary then goes to stderr, naming "standard output", so it does not mix with the calendar. I still need to check that `discard` and the destructor do nothing harmful when no temporary name was set. I also need to check that the calendar export actually selects this writer for "-".

Tests should place a FIFO at the target and confirm five things. `SafeFileWriter::open` fails with the FIFO wording, the FIFO still exists afterwards, and no part file remains. `AppendToFile` returns promptly with the same wording instead of hanging. A folder at the name yields "a folder" and `EISDIR`. A link to a regular file is still replaced through the link. `CopyFileSafely` into a FIFO returns the sentence as text. The standard-output writer should commit successfully and leave fd 1 open afterwards.